Nothing currently checks what the forms show when the worked culvert is given an internal head of half a metre. With that head, every characteristic load stays positive and the sections are designed and checked on the compression road. Yet every axial force the forms display starts with a minus sign, on the internal-force form and on all three results forms. This output should be pinned so any change to the displayed sign is noticed and made on purpose.

The existing cases compute the worked culvert through `ComputeWorked()` and walk the results forms, but none enters an internal head. From the behaviour I am recording, entering 0.5 in Text38 and clicking Command2 leaves `Globals().loadsK` on the compression road by `morrick::CompressionRoad`. Even so, the axial-force boxes show negative values. I am not judging here whether that sign is right. I only want the present output written down so a later change to the sign handling cannot slip through unseen. So the test first asserts the compression road itself. If the head ever pushed the loads to the tension side, the sign checks would lose their meaning, and the test should say so rather than pass for the wrong reason.

The test checks that no message box appears after the computation. It then checks that boxes 14, 18, 27, 28, 23, 31, 35 and 36 on the main form start with '-'. After that it chains through the three results forms the same way the earlier tests do: Command3 on the previous form opens the next one from `kResultsForms`, I fill it with `kBars[i]` and click Command2. I assert that no message appears and that boxes 19, 20, 21 and 26 on each form start with '-'. The failure output prints the box and its text, and on the results forms also the form, so a regression points straight at the right field. Checking only the leading character keeps the test independent of the exact magnitudes.